The calibration page's Apply button sends the fix command for the armed point whatever value the session holds for it. That value may be one the supply held and the user never typed, such as a heat sink temperature of 650 C, and it then gets fixed into the supply's calibration. Apply should send only values the point can plausibly have, bounded by the model's highest set voltage and current. When it sends nothing, the page should tell the user why and what range to type.

Today TCalibrationLogic::Apply checks only that the index is valid and armed. It then marks the point applied, disables the Apply buttons and sends calib_mode_fix. Its bool result means "show the wait window" and is true only for cpUout2. So a stale value read from the supply goes straight into calibration. I'll make Apply return one of three results: refused, sent, or sent-and-wait. The page can then tell a refusal apart from a plain send instead of reading false as both. A refused Apply must leave the point armed and must not disable the buttons, so the range check comes before any state changes.

The ranges come from a shared CalibPointRange in the rules code, so the editors' MinValue and MaxValue and the Apply check agree. The logic keeps the model's max Uset and Iset, with defaults until SetLimits is called, and the page forwards SetModelLimits to it. ValueInRange reads the value the fix command would carry from the session's calib data. On a refusal the page drops the wait form it already built and shows a notice naming the range. A test should seed an out-of-range temperature, click Apply, and check that the notice shows and no fix command is written.